kestro-sim has no way to report its own version: `--version` currently sets the simulated logger's reported software string. That is confusing, because anyone running `kestro-sim --version` expects the program to print its version and exit, as most tools do. The logger's firmware string must stay configurable under a clearer option name. The help text should describe both, along with how to get help, so scripts and users can find the simulator's version reliably.

Today the Setters() table maps "--version" to a 16-character Text setter on config.version, the string the simulated logger reports. The help says its sixth character being "2" or "4" picks 2040 or 4090 records, otherwise 511. So `--version` means "set the firmware string", which clashes with the usual meaning of the flag. I'll move that setter to "--firmware", still bound to config.version with the same 16-character limit, so record-count selection is unchanged. Then ParseOptions gets a boolean check for "--version" and "-V", like the existing "--help" check. It sets o.version and continues, so no argument is consumed. Options needs that field, and the main entry point probably needs to print the program version and exit before the simulator starts, much as help is probably handled. That part still needs a look.

The lookup order matters. The boolean checks sit in ParseOptions, and I need to confirm the Setters() lookup doesn't still match "--version" first. Removing it from the table avoids that. Existing scripts that pass `--version TEXT` will now get version mode, and TEXT is probably read as a stray argument. That breaking rename is deliberate. The help text splits --firmware onto its own line and adds a Program section for -h/--help and -V/--version. Tests should check that --firmware sets config.version and still drives the record count. They should also check that --version and -V set o.version without taking a value, and that the help lists both.